The pty test helper's wait for expected text fails when the program draws that text across two terminal frames. The text ends up visible on screen but never appears as one run of raw bytes, so the wait times out and tests fail spuriously. Waiting should succeed once the text is visible on screen.

Today `wait_for` loops until `output_.find(text)` hits, draining with a 100 ms step and giving up after 30 seconds or when `drain` reports the program has ended. That is a raw byte search. When the program paints a line in two frames, with cursor moves or escape sequences between the pieces, the bytes never hold the text contiguously, yet the screen does. There is a `terminal_screen` function that turns the output into `rows`. I can use it to check what the terminal would actually show instead of trying to strip escapes myself.

I'll add a const `on_screen` helper. It keeps the cheap raw-bytes match as a fast path, then falls back to searching each rendered row. Text that wraps across rows still won't match, but that is acceptable for now. I need to confirm that `terminal_screen` is callable from this class and that rendering the whole output on every poll is cheap enough. A test should render text split by a cursor move across two writes and check that `wait_for` returns true.